When an event on the field starts a fixed battle and the player wins, confirming on that event again starts the same fight right away. The forest's mist beast shows this. A won fight should leave its event unusable by confirm for the rest of the visit, and the event should return on the next visit.

Right now updateLeave copies the battle results out, clears events.fixedBattle and returns to setup. Nothing records that the event which started the fight has already been used, so examining it again runs its script and starts the battle a second time. The fix belongs in the leave phase, because it is the single place every field fight passes through and the last point where fixedBattle is still set. Before the flag is cleared, I set noConfirm on maps.liveEvents[events.touchedEvent]. Clearing the live record is the wrong fix: events that should never come back already remove themselves in their script, and a flag on the live record is probably reset on its own when the map is entered again.

There are cases to skip. If events.resumeRunnerAfterBattle is 1, the script continues after the battle and should decide what happens. The touchedEvent index also has to be bounds-checked, above 0 and below LIVE_SLOTS. A test should win the beast's fixed battle, then check that noConfirm is 1 and that examining the beast shows no message. After re-entering the forest, noConfirm should be 0 and the fight should start again.